The bit-exact comparison helpers in the test support code are long and repetitive. Every field list appears twice, once for each side of the comparison, and there are separate routines for points, segments and whole models. Keeping those paired lists in step is error-prone: a field added to one side and not the other would quietly weaken the tests. I want a shorter comparison that still checks every number in a model to the bit, including sample and block counts. It should also still report roughly where two models first differ when a round-trip assertion fails.

Right now `same_values` compares two vectors of doubles by their bit patterns. `same(Point)` calls it on a braced list of fourteen scalar fields written out once for `a` and again for `b`, then on each of `sr1`, `sr2` and `sr3`. `same(Segment)` does the same for the nine segment doubles and also compares `nstk` and `ndip`. `same(Model)` checks version, comments, segment count, each segment, block count, each block size and each point. It returns an `AssertionFailure` naming the exact segment, or the point and block, that first differs.

The weak spot is the duplicated field lists. Nothing forces the `a` list and the `b` list to name the same fields in the same order, and the three levels of nested loops repeat the same walk-and-compare pattern. I'd rather describe each object once. My plan is to turn each object into a single flat sequence of 64-bit words and compare two sequences with `==`. A point becomes its three sample counts, then the bits of its scalar fields, then every sample of each axis. A model becomes the segment and block counts, then each segment's `nstk`, `ndip` and nine doubles, then each block's size followed by its points. `same(Point)` then reduces to comparing two such sequences. The separate segment comparison is no longer needed, though I should check that nothing else calls it.

The counts have to go into the sequence. Without them, a point whose single sample moved from `sr1` to `sr2` would flatten to the same words, and so would a model whose points shifted from one block to the next. Putting the three sample counts ahead of the samples, and each block's size ahead of its points, keeps those cases distinct. `nstk` and `ndip` are cast to `std::uint64_t`. If they are signed, a negative value wraps, but two different values still map to different words, so equality is unaffected.

Version and comments are not numbers, so they are compared directly and share one failure message. For the numbers, `std::mismatch` with the four-iterator form gives the first index where the sequences part. That form is safe when the lengths differ: if one sequence is a prefix of the other, the result is the shorter length. That case usually means a count word already differed earlier anyway. The message now gives "the numbers differ from number N on" instead of naming a block and point. That is coarser, but the count words let someone map the index back by hand, and I accept that for the much smaller code. This needs `<algorithm>` included.

Bit comparison stays the rule throughout. So `-0.0` and `0.0` still count as different, and two NaNs with identical payloads still count as equal, which is what the round-trip tests rely on. Existing callers of `same(Model)` keep getting a `testing::AssertionResult`, and `same(Point)` still returns a plain `bool`, so their call sites should not need to change.

For tests, the existing round-trip and reader/writer tests that assert `same(model, other)` are the main check. To pin the new helper down, I'd confirm three things. A model compared with itself passes. A single-bit change in one sample fails. Moving a sample between axes, or a point between blocks, also fails. The last case guards the reason the counts are in the sequence.